We can ask whether a wait is running on this thread, but not how long it has lasted. The benchmark pace suite, and anything else that paces work, needs to know how long the current outermost wait has been running, per thread. It should read zero when no wait is active.

WaitScope keeps a thread_local depth counter. Construction increments it, so nested scopes just deepen it, and WaitRunning reports whether the depth is nonzero. Nothing records when a wait began, so no caller can measure its length. I want the time since the outermost scope opened, not the innermost one. Inner scopes are part of the same user-visible wait, and resetting the clock on each nesting would understate it. So I stamp a thread_local steady_clock time point only on the transition from depth zero, which the post-increment test on t_depth gives me for free. I use steady_clock because the system clock can jump.

WaitRunningFor returns zero when depth is zero. That way a stale timestamp left from an earlier wait never leaks out, and the destructor has no extra work to do. The declaration still needs adding to the header. A test should open nested scopes, check that the duration keeps growing from the first one, and check that it is zero after all scopes close and on other threads.